Each test file builds its own engine, manual clock and diagnostics capture. Test helpers such as the log-database builder and the external-program runner sit in inconsistent places. The graph tests should use the shared test support like the other suites do, so one change to engine setup or helper locations applies everywhere.

The graph test fixture reaches the clock directly through a `clock` member and includes the log database helper from the logdb directory. It runs unrtf through `test::runProgram`. The sibling suites are moving to a common test engine that owns the manual clock, the diagnostics and run creation. `ReportRig` now derives from it. The log database builder is moving under testing, and the program runner is now reached as `sestral::test::programOutput`. The graph file has to follow, or it stops compiling. Its fixture now probably holds an `engine` object, so the day-old-pictures test reads the time through `engine.clock->now().seconds`.

I keep the edits mechanical. That means the include path, the fully qualified program-output call and the clock access. I don't restructure the fixture beyond that. The comment about local civil time and UTC stays as it is. The unrtf check still runs only when the reader gives output. The existing assertions, such as the two graph files and the "Brellick Software" text, must pass unchanged. That is the check that the shared engine behaves like the old hand-built one.